The command-line tool's transfer commands cannot be built for Windows. The file that implements them calls the POSIX system directly: it installs signal handlers for Ctrl+C, SIGTERM and SIGHUP, polls and reads standard input, and inspects serial device files and their owning group. The same holds for the provisioning command and the CLI helpers. We want the commands to build and behave the same on Linux and on Windows. An interrupt should still cancel the transfer and restore the port, typed input should still be echoed, and the access advice for serial ports should still appear.

The transfer commands do several things through POSIX calls. InterruptGuard uses sigaction to install OnInterrupt for SIGINT, SIGTERM and SIGHUP, and puts the old handlers back in its destructor. Its report names the cause by checking which signal arrived: "Ctrl+C", "SIGTERM", or "SIGHUP (the terminal went away)". EchoTypedInput polls STDIN_FILENO with a 100 ms timeout and then calls read. SerialDeviceAccess runs stat, access and getgrgid on the device, and it writes the dialout advice or a group-and-mode message. LoadUserPreferences builds a FilePreferencesStore itself. None of this compiles against the Windows headers, so the file has to stop including grp.h, poll.h, sys/stat.h and unistd.h.

I could scatter #ifdef _WIN32 blocks through this file. That would keep two implementations of every piece tangled in the command logic, and the provisioning command and CliSupport have the same problem. Instead I move each concern behind a small platform interface. Console gets the interrupt flag, input waiting and reading, terminal width and isatty. DeviceAccess gets serial access and write-target checks. UserPreferences opens the store. Each of these has a POSIX and a Windows implementation. The command code then only speaks in terms of outcomes: InputWait::Failed, InputWait::TimedOut, and a byte count.

InterruptGuard shrinks to one InterruptFlag member. That member's lifetime has to do what the constructor and destructor did before: clear the flag, take the three signals (or the console control events on Windows), and hand them back afterwards. InterruptFlag::cause() has to return the same wording so the message stays as it was. The explicit copy deletion goes away, so the flag type itself should probably not be copyable. SerialDeviceAccess, kDeviceMissing and kDeviceRefused move into DeviceAccess, and the later advice text in this file still uses kDeviceRefused from there. On Windows, the only thing QueryDosDeviceA tells me is whether the port name exists, so that version answers only missing or ready and leaves refusal to the open. The POSIX version has to keep the dialout advice word for word. WriteTargetProblem in CliSupport becomes FileWriteProblem. On POSIX that has to keep the symlink case that returns 0, EISDIR for folders, and the parent-folder check when the file is absent. On Windows it maps a directory or read-only attribute to ERROR_ACCESS_DENIED.

One edge case is in the echo loop. Before, any read result of zero or less ended the loop. Now a negative count goes round again and only zero, end of input, returns. A failed read is probably what an interrupted read looks like, and the stop() check at the top of the loop still ends it. A wait that fails outright still returns. I have to make sure the POSIX WaitForInput reports an EINTR poll as TimedOut and not as Failed, or Ctrl+C during the echo would end it early instead of being reported.

For preferences, OpenUserPreferences hands back a store plus a problem string, replacing the direct load(). That lets each platform pick where preferences live, probably while still reading config.preferencesFile on POSIX. LoadPreferences now takes *store, so the pointer must never be null, even when a problem is reported. Elsewhere, setenv becomes SetProcessVariable, the provisioning command's ioctl and sigtimedwait code goes through Console, and TerminalKeySource keeps its termios state inside a RawKeyInput.

For tests, the WriteSettingFile read-only case should no longer hard-code "Permission denied". It should compare against SystemMessageText for EACCES or for error 5 on Windows. It should create its folder through a portable TempFolder instead of mkdtemp, and make the file writable again before cleanup. I would also pin down that SerialDeviceAccess reports missing for an empty name, that FileWriteProblem returns 0 for a new file in a writable folder, and that the interrupt report names the cause as before.